When a profile is downloaded, everything in it, including every condition expression, is read on the simulator thread once the answer comes back. Compiling many or long conditions there can stall the simulator. The request queue's worker should do that reading and compiling instead. The simulator thread should then only take the finished profile over and evaluate each condition once. The result must match what reading the same document on the simulator thread gives today: the same log lines in the same order, and the same states. The worker must never touch the recorder's live snapshot.

Today a full `AircraftConfig::from_json` does several things in order. It re-initialises the recorder's live snapshot, catching and logging `AdditionalDatarefNotFoundException`. It then reads the check heights and the requirement groups. Each condition goes through `ConditionCheck::setCondition`, which probably compiles the text and evaluates it immediately. Requirements and groups only take a `bool conditionsSkipped` that switches the conditions on or off. `CheckHeight::from_json` ignores its bool and always sets its condition. Nothing in this reading can leave the simulator thread, because the snapshot and the evaluation both belong there.

I want a third way of reading a condition: store it and make it ready with `prepareCondition`, but do not evaluate it. A second bool would allow a meaningless combination of flags, so I'll add a small three-state `ConditionReading` with the values skipped, evaluated and prepared. A `readCondition` helper will dispatch on it. The existing bool overloads stay and forward through `conditionsSkippedOr`, so current callers keep their behaviour. CheckHeight's bool overload does not go through `conditionsSkippedOr`; it maps straight to evaluated. The `RequirementGroup` constructor that reports `read` can take the enum directly. I still need to check that `readProfile` is its only caller.

The body of the full reader becomes `readProfile`, and both `from_json` with `everyPartRead` and a new `readPrepared` call it. The snapshot re-initialisation moves into a static `reinitialiseLiveSnapshot` and runs only when conditions are evaluated. That way the worker never touches `Recorder`. The header-only path returns before any of this, exactly as it does now.

On the simulator side, the adopting code has to do what the prepared reading left out, in the same order `from_json` does it. First it re-initialises the snapshot, before the rules change. Then it evaluates every condition once in reading order. `evaluateConditions` walks the check heights first and then each group's requirements. To keep the order right, `Requirement::conditions()` returns primary, secondary, begin marker, end marker and secondary marker, which is the same order the reader assigns them in. I'll also use it in `setAnalysisTree` so the list lives in one place. Matching this order matters because the condition log lines are what should look identical to today's output.

Outside this file, `downloadCallback` gets the worker's optional reading next to the answer. A worker-side `readDownload` produces that reading, and `completeDownload` takes the place of the direct `processDownload` call in the callback. `adoptPrepared` does the hand-over. The edge cases to carry through are these. A document that does not name its aircraft yields no prepared profile. A document with any part not read yields none either. A replacement dataref the simulator does not know yet is still only logged, and the file is not rejected. A late answer for a profile that has gone, or whose aircraft has changed, is still dropped before anything is adopted.

The test should serve one document that covers the awkward cases and download it with the queue running. The document should include a dataref that is defined but fresh, a missing dataref, an unknown shortcut, a sum longer than a shared shape takes, and a syntax error. The test then checks several things. The simulator thread's compilation count (`gw::compilationsOnThisThread`) must not change. `processDownload` must still be logged with done=1. The live snapshot must have no pending names asked for off the simulator thread. Finally, the condition log lines and states must equal those from reading the same document directly on the simulator thread.